Saves can only replace a file with content that is already whole in memory. Large outputs, such as a computed case table written to a file, have to be built entirely first. A save should instead take its content from a writer that writes straight into the new file. It must still leave the old file untouched and nothing behind if it fails or is killed, and it must report the writer's own cause, such as a full disk.

Separately, leftover temporaries from killed saves are never cleaned up when their recorded process number now belongs to a live process, or comes from another machine.

Today ReplaceFileContent hands its bytes to WriteTemporary, which opens an unnamed O_TMPFILE file beside the target (or a named one when asked) and writes with WriteAll. Everything else follows from that: keeping mode and owner, fsync, linking into place, and mapping an errno to a SaveError. I want a streamed entry point, ReplaceFileStreamed. It takes a callback that gets the open descriptor and returns 0 or an errno. WriteTemporary will take that callback in place of the bytes, and ReplaceFileContent becomes a thin wrapper whose callback calls WriteAll. This keeps one save path instead of a second one that could drift. The callback returns a plain errno rather than a bool, so the existing error mapping and SaveFailureText report the writer's real cause.

RemoveStaleTemporaries removes a temporary only when ProcessGone says the process id in its name is dead. Process ids are reused, and an id written by another machine on a shared folder says nothing about this one. Such files would stay for ever. I add a second test: a regular file, looked at with fstatat without following links, whose mtime is more than kStaleTemporaryAge (a day) old counts as stale whatever its id. A save that is still running but has not written for a day would lose its temporary. I accept that as unrealistic.

For the tests, the streamed case should check inside the callback that the folder lists only the target. That pins down that an unnamed temporary is used while writing, so a kill then leaves nothing. This probably relies on the test filesystem supporting O_TMPFILE. A second streamed save whose callback returns ENOSPC must give SaveError::DiskFull and the text "the disk is full (No space left on device)". It must also leave the old content and the folder listing unchanged.

The cleanup test gains a temporary named with our own pid but a new counter, backdated two days with utimensat. It must be removed, while the fresh one with our pid stays and unrelated names are untouched. Callers such as the case batch output can then probably move onto the streamed save; those still need a look.